When the output is split into a fixed number of files, the conversion cannot write hands ahead. The number of hands per file depends on how many hands the log holds, and that is known only after the whole log is read, so this setting falls back to the slower path. Splitting by a number of files should get the same write-ahead benefit as other selections. The files it produces must match the ones made without write-ahead. If preparing them fails, the conversion should still fall back cleanly and leave no stray scratch files.

Today `Selection::needsCount` is true both for the last-hands range and for a split by file count, and `Conversion::startWriteAhead` refuses to start whenever it is true. The last-hands range really does need the count before anything is chosen. A file-count split only needs it to decide where the files break, and the hands themselves are already chosen. So I split the query into `selectionNeedsCount` and `filesNeedCount`, and only the first one blocks write-ahead. With a file-count split, the `ScratchSink` is then created for a single file, since only one scratch exists before the count is known. Every hand goes into that one scratch file, and `handEnds_` records where each hand ends.

Once `finish` succeeds, I call a new `ScratchSink::split` with `handsPerFile(handsWritten())`. It does nothing when there is not exactly one scratch, when something is already published, when `handsPerFile` is 0, or when the hands fit in one file. Otherwise each later group is copied out of the whole file into its own scratch, opened with `openFile(number)` starting at 2. The first hand of a file must not carry the line that separates it from the hand before. So I read a small head at the previous hand's end, skip past the first "\r\n", and fail if none is found. The whole file is then truncated after its own hands and gets its closing line. Copying keeps the offsets in `handEnds_` tied to the whole file. Rather than rewrite them, each scratch records a `shift`, and `keep` subtracts `last.shift` when it truncates a later file.

If any step fails, I close the file, remove every scratch path and return false. `process` then resets `ahead_` and `scratch_`, the same as when `finish` fails. Tests should check that a file-count split gives byte-identical files with and without write-ahead, and that no file after the first begins with a separator line. They should also cover `keep` cutting a later file at the right offset, and a failure that leaves no scratch files behind.